Several places compute a fire spread and each wraps the computation in its own try/catch. They disagree on what to catch: some catch std::exception, others only ArithmeticError. A fuel bed that cannot burn should be treated the same way everywhere, as zeros plus an optional reason. The rule for that should live in one place.

In this file, computeAt builds a FireSpread from the drawn values and calls Compute inside a try that catches std::exception. On failure it returns an Outputs with computed left false. The same pattern is repeated in the behaviour editor, the test center's ComputeQuietly, the sweep's ComputePoint and UncertainModel::Compute. UncertainModel::Compute and ComputeModelFire catch only ArithmeticError, so a different exception type would get past them but not past the others. Because each caller picks its own catch, a failing draw can behave differently depending on which path computes it.

I'll put one ComputeSpread in the model-computation code. It catches std::exception, returns false, and can report e.what() through an optional string. Every caller will go through it, so computeAt becomes a plain if with an early return. It no longer needs <exception> but does need the data/ModelComputation.h include. A test should pin down that an unburnable fuel bed yields computed false with zero outputs in both the band and the drawn-fire paths.